The tapered-wing frame in the wing setup window builds its form of caption/box rows with a private lambda. Every caption is wrapped by hand, unlike the other row-based forms, which use a shared approach. The layout itself is fine, but this duplicated scaffolding makes the frame harder to keep consistent with the rest. The frame should build its rows the shared way while looking exactly as it does today: the same captions in the same order, the same boxes in the same cells, and the two-caption offset row unchanged.

Today `buildTaperedFrame` creates a `QGridLayout` on `Frame1` and keeps a running `row` counter. A local `addRow` lambda places a left widget in column 0 and a `QLineEdit` in column 1, then advances the row. Nine rows go through it: cut speed, the offset row, the two calculated cords, span, the two desired cords, and blank depth and width. Eight of them pass `label(Frame1, ...)` as the left widget. The offset row instead passes a small container with a margin-free `QHBoxLayout` holding `Label21` and `Label2`, because the offset row carries two captions and the swept style shows its own.

I want the plain rows to go through the shared `addBoxRows` helper. As I understand it, the helper takes the grid, the parent and a list of caption/box pairs, plus an optional start row, and returns the next free row. I still need to confirm that signature and that it uses the same `label` styling. The offset row does not fit a caption/box pair, so I will not bend the helper for one odd case. I will build the first batch (only `Text1`), add the offset row by hand at the returned row, then start the second batch at the following row. I will add a short comment explaining why that row is special.

The main risk is an off-by-one. `Text2` must land in row 1, column 1, and `Text3` through `Text9` must follow at rows 2 to 8 with no gap or overlap. A test should check each box's grid position and each caption's text against the current layout, and confirm that `Label21` and `Label2` still share the column-0 cell of the offset row. What the grid holds after row 8 (the picture buttons) should not move either.